The level screen mixes the game's rules with its drawing. The word on each slot, the chosen word, the letter tiles, the answer built so far, the wrong answers and the lives all live inside the screen class. Its public handlers still carry names like img_Click and cmdPruefen_Click, and tests call them directly instead of clicking. Two hidden list widgets remain with no purpose. The rules should be testable without the widgets. The screen should only show state and forward input. It should also be usable from the keyboard, with a visible focus mark, and be sensible to a screen reader.

Right now GameScreen keeps every piece of game state as its own members: m_slotWords, m_chosenSlot, m_targetWord, m_letterCount, m_wordLetters, m_answerText, m_wrongAnswers, plus a LevelClock and m_shownSeconds. It also owns the tileCount and lifeCount constants. Its public surface is a set of event handlers and accessors. Tests reach straight into img_Click, imgbuchstabe_Click and cmdPruefen_Click, and read a tile's tag() to learn its letter. That ties the tests to widget internals, not to what a child can actually do. Any rule change forces someone to go through drawing code. The two QListWidgets, File1 and File2, are built, placed and hidden, and nothing in the header needs them.

I want the rules in a separate Level object that owns the words and the turn state. Level::choose(slot, random) rejects a solved slot, a slot with no picture, or a word longer than tileCount. It scatters the letters over tiles with randomdraws::permutation. place(tile) drops a resting tile into the first empty answer position. It also answers isOpen, isResting, answerText and solvedCount. The constants slotCount, tileCount and lifeCount move onto Level so the screen's widget arrays are sized from the same source as the rules. GameScreen then holds a std::unique_ptr<Level>. Besides spec(), it exposes only level(), which is null while the screen is not loaded, so callers can tell "no level" apart from an empty one. The header's level clock and its include go away; timekeeping probably moves elsewhere and still needs a look.

I could have kept the state in the screen and only added getters. That leaves the rules untestable without widgets, and the handler-driven tests stay as they are. Making the handlers private as onPictureClicked, onTileClicked, onAnswerClicked, onCheckClicked, onGiveUpClicked, onFallTick and onClockTick forces tests to go through real clicks and timer timeouts, which is what I want. formTerminate no longer has state of its own to clear, so I drop the override.

For the keyboard I add onKey, driven through the app's key handler, plus m_keyFocus, moveKeyFocus(step) and showKeyFocus. An orange QFrame sits over the focused control. The frame must be transparent to mouse events so clicks still reach the picture under it. It is created after the slots and before the large picture and the tiles, so falling tiles draw over it. Every slot and answer box gets an accessible name like "Bild 3" or "Antwortfeld 1". The name must never contain the word, or the screen reader would give the answer away. tilesHaveLanded guards against acting on tiles still in flight.

Edge cases matter here. A word list shorter than 25 leaves slots with no picture, and they must not be choosable. A word longer than 13 letters must be refused rather than overrun the tile array. Pressing a tile that is already placed must do nothing, and that is why place returns -1 when the tile is not resting. The includes change with this: wrappingbutton now comes from the app folder, the list-widget include goes, and QFrame comes in.

Tests should drive everything through widgets. They click slot boxes and press tiles with a mouse press, since a moving tile takes the press as its click. They click cmdPrüfen and fire the fall and clock timers by name. They read truth from level(): word(k), tileLetter(k) and wrongAnswers(). The test that captures the background at load should read playState().levelBackground, not the imgbg control of a game screen that may not be loaded.